The dashboard window does not always stay where the window manager or the user puts it. A remembered frame taller than the screen comes back at its full height, so its bottom runs off the screen. A maximized or full-screen window can still be fitted and remembered, so restoring it or starting again can bring back the maximized size instead of the earlier frame. Refitting can also happen before the window's geometry has settled. The whole frame, title bar included, should fit the screen, without ever going below the window's minimum size. Maximized and full-screen windows should be left to the window manager.

Today the controller learns about the X window manager through a `WindowManagerAnswers` object that it creates in its constructor and then forgets. That object's callback takes no arguments and only calls `windowManagerAnswered()`, which in turn calls `followWindowManager()`. The only facts that path carries are that something was answered and what the current frame margins are. The controller cannot tell whether the window was maximized, or whether an answer is a reply to a geometry it asked for itself. `fittedIntoScreen` keeps the frame inside the available area by moving it. The test case "remembered taller than the screen" shows the result: with a 20 px title bar and a 5 px bottom margin on a 1080 px screen, the window keeps its height of 1200.

I want the answer to carry its facts: the frame, whether the window is exposed, and whether it is maximized. So I am adding a `WindowManagerAnswer` that the callback passes, and `followWindowManager` will take one. `answeredByXWindowManager` handles the X path. If a `frameMargins` function has been set apart, its frame replaces the window manager's. If a geometry request is still pending, tracked by `m_awaitingAnswer`, the answer starts the settle timer, so fitting waits until the geometry has settled. `ownAnswer()` covers the other cases from the window itself: the current frame margins, exposure from the window handle (or true when there is none), and not maximized. The public `windowManagerAnswered()` uses it, and so does the settle timeout, but the timeout now only acts when the answers object is not watching. `m_answers` becomes a member so I can ask that.

Maximized and full-screen windows belong to the window manager. `isMaximized()` and `m_maximized` let fitting and frame saving skip them. After a restore, the window then stays where the window manager put it, and the stored frame stays the one from before the maximize. I prefer this over trying to undo a maximize, which would fight the window manager.

Fitting a frame that is too big will now shrink it to the available area, but never below the window's minimum size. Then it places the frame inside the area. This replaces `m_grownMinimumHeight` and the split between table size and target size in `resizeProgrammatically`, which now takes only the target. `setGeometryProgrammatically` and `startSettling` collect the guarded geometry changes. `m_followQueued` probably lets a burst of answers lead to a single follow.

The test helpers grow a fake window manager on the test X server. It can frame late, place windows, and maximize or restore them. Tests should pin down several things: a 1200 px remembered frame becomes 1055 px tall at y 20; a maximized window is neither fitted nor saved; after a restore, the geometry is whatever the window manager chose; the next start brings back the frame from before the maximize. I still need to check the callers of the old constructor callback.